When a table definition is dropped from a sheet's table list, the worktable is never told. The table's part therefore stays attached after the table is removed, cleared, or deleted along with its rows or columns. The owning table should learn which tables went away so the worktable can drop each one's part. Otherwise saved documents can keep parts for tables that no longer exist.

Today `tabledef_list_t::erase_if__` stable-partitions the entries so that the ones matching the predicate end up at the back. It erases each of their names from `by_name_`, erases the tail from `entries_`, and calls `invalidate_index()`. Nothing goes back to the owner. The `Table` base has no hook for this, and the worktable, which keeps `table_parts` in its sheet extras, never hears about it. I'll add a virtual `on_table_removed__(std::string_view)` on `Table` with an empty default, so a bare table ignores the call and the worktable can override it.

I'll collect the names before erasing, because the entries disappear once the tail is gone. I'll notify only after `entries_` is erased and the index is invalidated, so any callback sees a list that is already consistent. If nothing matches, the function returns early and sends nothing. `erase_doomed__` probably needs the same treatment. A test should remove a table, clear the list, and delete a row that holds a table, and each case should leave no matching table part behind.